Code outside the JSON writer that streams long documents record by record can only emit whole values, through the pretty-printing entry point. It cannot write a single string or a single double the way the writer does. That means the same escaping rules or shortest-form number output, and for a non-finite number, the same error naming the path. We want these scalar forms available to callers, so hand-built output stays byte-identical with what the writer produces.

Right now the escaping in appendString and the shortest-form double in appendDouble live in the anonymous namespace. The finiteness check sits inline in the Writer's number_float case. That case throws EncodingError with the path text and a message naming nan, inf or -inf. Anyone wanting the same output elsewhere would have to copy the escape table and the error wording. Copies would drift, for instance on the rule that '/' is escaped. Instead I'll expose two thin wrappers in the coding namespace next to appendPrettyJSON and declare them in the header. The double wrapper takes over the finiteness check and error, and the Writer calls it. That way the error text has one home, and the writer and outside callers can't disagree.

For the string wrapper I'll change appendString to take std::string_view, which needs the include in both files. Callers can then pass literals or slices without building a std::string. Existing calls with std::string still convert implicitly, so nothing else has to change. A test should check three things. A string with quotes, backslash, slash and control characters comes out identical to what the writer gives for the same value. A double matches too. nan, inf and -inf each throw EncodingError naming the given path, with the same message the writer itself raises.